Whether a cell lies on the board is decided by one fixed rule shared by every grid, not by the board actually in use. The pathfinding helpers (walking the man, pushing a box to a target) and the editor and mouse handling should check a cell against the bounds of the specific grid they are given. Then a click or path target off that board is rejected by that board's own limits, and boards no longer have to share one assumed size.

Right now Walkable, WalkPath and BoxPath all call the static Grid::inside for their bounds checks. That includes the guard on the cell behind the box in BoxPath's push loop, which stops us from reading w.distance at an out-of-range Index. Being static, it can only test against dimensions fixed at the type level. It ignores the board it is handed even though each function already has it as a parameter. I want the bounds to come from the grid instance, so inside becomes a member and these calls go through board.inside. The rest of the logic stays as it is: the box cell is not walkable, the vacated cell is walkable, and a non-free target is rejected.

Once the static form goes away, every other caller has to be updated. The editor and mouse code in Game and Assist has a grid object available, so it switches to Board.inside and game_.Board.inside. The solver side (the Board constructor filling next_, Search::cutsTheRegion, DeadlockPatterns) computes indices as x + BoardWidth * y on its own fixed layout and has no Grid instance. Tying it to a grid would be wrong, so it gets a free check, OnGameBoard, that matches that layout. I still need to search for any remaining Grid::inside calls.

The edges to watch are negative coordinates. WalkPath passes the sentinel {-1, -1} as box and vacated, BoxPath passes it as box when checking the cell ahead, and ManX - BoardLeft can go below zero when nothing is placed yet. Tests should cover several things: a target just past the last column or row gives nullopt from WalkPath and BoxPath; a push whose behind cell is off the board is skipped without an out-of-range index; and a placement off the board in the editor still warns "Invalid position!".